Overview frames are drawn in two layers, the ground once and the robot and discs on top each frame, and they are supposed to match the scene drawn in one pass. They do not wherever part of the robot lies below the floor. On a stand the paws sit half sunk, and a free robot's first pose also has them below it. Those hidden parts show through the ground. Frames should match the whole scene in every pose. Separately, the textured floor keeps models from sharing a render context, so each one pays for a buffer of several megabytes.

Today `Overview::film` draws the ground into an RGB picture once with `draw`. Each frame it then calls `draw_covering` for the off-ground geoms, which reads BGRA over transparent black and flips the rows through `flip_into`. The composite is by coverage alone: any pixel the rest covers is laid over the ground. Nothing knows the floor's depth when the second layer is drawn, so a paw below the plane is drawn as if nothing hid it. The existing test avoided this by lifting the robot 5 cm. The fixed torso can't be lifted that way, and its paws rest sunk.

The cure is to keep depth with each layer. I'll replace `draw_covering` with `draw_layer`, which fills a `Layer` of BGRA colour plus a `uint32` depth per pixel, both read straight from the offscreen buffer. `Overview` keeps the ground's layer, not just its picture. Per pixel, the rest wins only where it is covered and its depth is not greater than the ground's. That is what drawing the floor first and the rest after it under the depth test would give. Ties go to the rest, as the default less-or-equal test would. I'd rather do this than draw the ground into the depth buffer every frame. Redrawing it each time would give up the point of drawing it only once.

Leaving the layers bottom-up moves the flip into `Overview`. It already loops over pixels, so it can swap rows and turn blue-first into red-first in the same loop. `flip_into` is then used only by `draw`, so I'll inline it there and drop its declaration. Rows of 4-byte pixels and 32-bit depths are always 4-byte aligned, so the `GL_PACK_ALIGNMENT` of 1 is no longer needed. The multisampling guard stays, with a message about layers instead of coverage.

Choosing one layer per pixel is exact only for opaque geoms. A translucent geom over the ground would need blending against what lies behind it, and choosing by depth can't do that. So `Overview`'s constructor looks at every non-ground geom. If its own rgba alpha or its material's alpha is below 1, it clears `layered_`, and `film` falls back to one whole pass. Geoms that are merely partly covered at their edges aren't a concern: the buffer isn't multisampled, so coverage is 0 or 255.

The floor is a checker texture, and `shareable` refuses any model with `ntex` above zero. So every robot model probably gets a context of its own, and with the overview's context added that adds up. Textures are loaded into the context, so a kept context may be reused only when the textures match exactly. I'll build a byte string from `ntex`, each texture's type, width, height and address, and the `ntexdata` bytes of `tex_rgb`. I'll keep it in `KeptContext` and compare it in `same_look` alongside visual and statistic. Meshes, height fields and skins still make a model unshareable. Building the bytes for every comparison costs a copy of the texture data, but the checker is small.

The test should drop the 5 cm lift and run for both the free and fixed torso. It should expect zero differing pixels between the layered frame and the whole one, both on the first frame and after a leg is lifted and a disc is moved. The check that the red disc is in the frame should stay, so a blank frame can't pass. A case with a translucent geom falling back to one pass is worth pinning as well.